Today the command table only describes each command. It names which frame-codec builder a row uses and who issues it, but every issuer still calls the codec's send functions directly. Nothing checks whether the sender is allowed to send that command, or whether the frame it builds has the length the row promises. The row and the real request can drift apart without anyone noticing. Building requests should go through the table instead, so that the row decides how the frame is made and who may send it. Wrong senders and wrong lengths should come back as clear error codes. A host's command numbers should live in one place with the catalogue.

Right now a row in the catalogue carries an enum, FrameBuilder, that names a Send*Command function, plus an AnswerKind and an English identifier. None of these drives anything. The issuers wrap SendBareCommand, SendNumberPairCommand and the others in lambdas. Each lambda writes straight into a FrameSink that starts the command. The issuedBy field is only read through HasIssuer, which asks whether anybody at all sends the command. requestLength is documented but never checked against the frame that is actually made. So the table is a description that the sending code may or may not agree with.

The fix I want is to make the row executable. It will hold a RequestBuilder function pointer instead of the enum, with nullptr meaning the library never sends the command. A single entry point, BuildRequest(code, args, sender), will be the only place a request frame is made.

I'm choosing a std::variant of small value structs for the inputs: NoPayload, OneByte, TimeText, TwoValues, RollStart, TypedBytes, and reference wrappers for FactoryData and InvoiceRequest. The alternative would be to keep a templated callable per issuer, but then the table could never see the values, check them or refuse them. With the variant, each builder can reject a payload of the wrong kind with 32, the same code used for an unknown code or a row without a builder.

The text fields are string_views. That is fine because they only need to live until BuildRequest returns and the frame is copied out. I'll say this in the header. kNoFirstValue moves from the issuer's source file into the header, since both the two-values struct and the host request kinds refer to it.

For the sender check, IssuedBy alone isn't enough. I need to know who is asking, so I'm adding a Sender with two values, Console and Host. MaySend replaces HasIssuer: Nobody refuses everyone, Console and Host each admit only their own sender, and ConsoleAndHost admits both. SenderOf(callerMode) maps the console's own mode to Console and every other mode to Host. That covers chain links sent in other modes.

The error order matters:
- 32 for no row, no builder or a mismatched variant.
- 229 for a refused sender, before anything is built.
- The builder's own code when it rejects values.
- 228 when the built frame's length field differs from a non-zero requestLength. The obvious case is a fixed-length two-value command given a single value. Rows with length 0 depend on the input and are not checked.

Issue in the issuer file becomes a plain function taking RequestArgs and an optional Sender. It defaults to SenderOf(ctx.caller), but host methods that run through the console context can pass Host explicitly. It returns the build code without starting the command when the build fails. Only a started command gets logged, as before.

The host-side numbers kHostIssueInvoice and the related constants move into the catalogue, with kHostVoidInvoice added, since the sales journal also keys rows by command code. The host header then points to them. AnswerKind and the identifier come off the row. Anything still reading them, probably the decoder dispatch or the tools, needs a look.

Tests should build every row the library sends once, using valid sample arguments per builder kind: a sample invoice, factory data, dates, numbers. They should check that the frame's length matches requestLength. They should pin the example from the header: BuildRequest of CurrentInvoice with NoPayload as Host gives 1B 10 33 00 05 47 2C. And they should cover 229 for a console-only row sent as Host, 32 for a wrong variant, and 228 for a single value where two are required.